The spline tools (SplinePen, Translate KP, T. Spline, T. Tangent) show nothing in the canvas window. Key points do get added and moved, but the user cannot see where they are. There is no preview of the curve and no marker for the active key point. What is wanted is for the canvas window to draw these over the picture, the same way the selection rubber band is drawn. Each key point should get a small cross, the curve preview should appear at any zoom level, and the active key point should get a red circle. None of this may ever be written into the image, so Clear Canvas leaves nothing behind.

Today `CanvasView::paintEvent` draws the image and then overlays such as the brush outline ellipse, which uses a white pen with no brush. Nothing draws the spline state. The controller now keeps a `SplineOverlay` with `crosses`, `samples` and an optional `circle`, and it calls `spline_overlay_changed` whenever these change. So the view only has to read `controller_->spline_overlay()` at the end of `paintEvent` and draw it when it is not empty. I'll put the drawing in a private `paint_spline_overlay(QPainter&, const SplineOverlay&, double)` and forward-declare `QPainter` in the header.

The preview and the crosses must invert the picture rather than cover it, so I use `CompositionMode_Difference` with white. That also means each pixel must be inverted only once, which shapes how samples are drawn. When zoomed in (s < 1), one canvas pixel covers a block of window pixels, so I fill a rect at floor(x/s) with side ceil(1/s). When zoomed out (s > 1), several samples can land in the same window pixel. Drawing that pixel twice under Difference would cancel the inversion, so I map the samples to window points, sort them by row and then column, and drop duplicates with `std::unique`. At exactly s == 1 the mapping is one to one, so I skip the sort. This relies on the sample list itself holding no duplicate canvas pixels, which I believe holds but haven't checked. I could have drawn a polyline through the samples instead, but Difference would then double-invert where the segments meet, and it would no longer show exactly the sampled pixels.

Each cross is centred at the window pixel nearest to point/s. It is a 9-pixel horizontal line plus a vertical line split around the centre, so the centre is not inverted twice. The active-key-point circle goes back to SourceOver and uses a red pen, because it should mark the point rather than invert the image. Its bounding box is 17 x 17 at Round(point/s) − 8. I adjust the QRect by −1 because Qt's outline drawEllipse spans one pixel more than the rect.

Tests should pin down the following. At s > 1, repeated window pixels are inverted once and not cancelled. At s < 1, a sample fills exactly its block. The crosses land where Round places them. The circle is red and 17 pixels wide. Clearing the overlay leaves the image pixels unchanged.